The whole-bank test fixtures each carry their own copy of the long teardown that stops a fully started parameter bank. The copies have drifted. The EveryTypeWorld copy waits for the file upkeep thread to stop, but the firmware-packet test helper does not. Whole-bank tests should share one teardown sequence, so a new resource type or shutdown step needs adding in only one place.

Today EveryTypeWorld::TearDown destroys its tokenizer and then does the work itself. It asks the file upkeep thread to stop and polls FileRes_IsUpdateThreadRunning up to 500 times, 10 ms apart. It then calls the shutdown of Channel, Curve, Alarm, IOChannel, IOUnit, LogValue, LogViewRcpt, ScheduleRule and TimeSchedule. It walks every registered type and frees each slot whose ResourceType_IndexStatus is 0, resets the bank and clears the hooks. The firmware-packet header has a near copy, ExpModPacketTest_StopBank, that skips the thread stop. That header also drags in a long list of includes that have nothing to do with packets. I am moving the fuller sequence, thread stop included, into the shared test support file as ResTest_StopWholeBank. That file already holds ResFixture. The packet helper goes away.

Keeping the packet header as the home would tie unrelated tests to libarchive headers, so the resource test support file is the better place. In this file I include ResTest.h and drop the chrono and thread includes. TearDown keeps the tokenizer destroy before the shared call and the DBInterf_Close check after it. The packet tests that called the old helper still need a look so they now call the shared one. For them this also adds the thread stop, which should be harmless when the thread is not running. I should check that EveryTypeWorld still passes and that the close still returns 0 after the shared teardown.